When a step action names an outcome that is not in its own list and the scenario has no transition for it, the chain ends on a page with no buttons. Some steps do this now, and they fall back to another outcome without saying so. Such added outcomes should only be named where the scenario leads somewhere. Otherwise the step's own outcome should follow, and the log should say why.

Today TStepAlgoritm offers OutcomeIfLed(name, fallback), which returns name when FindTransition finds it and fallback otherwise. It writes nothing to the log. Several steps don't use it at all. TSASetWLANOFF calls Finish("DeviceNotResponse") straight from its telnet error, timeout and login-failed handlers, and TSASaveLoginPassword returns "DeviceNotResponse" outright. If the scenario gives those steps no such transition, the run stops dead. I want one helper declared on TStepAlgoritm, AddedOutcome(added, own, reason). It checks HasTransition(added). When the transition is missing it logs the step name, the reason, the missing name and the own outcome that follows. Making the reason an argument moves the log lines that callers currently write by hand into the helper, which writes them only when the transition is missing.

Callers have to change with it. TSASetWLANOFF gets a Failed(reason) method and a FailureOutcome override. TDiagLabelledStep and TSASaveLoginPassword get overrides too, each with its own fallback. A table-driven test should run every action with exactly its own outcome list as transitions, against a device that is gone. It should check that the action never names an outcome outside that list.